A subscriber that connects, subscribes and then stops reading should not be able to hold the server hostage. Today it is not pinned down what happens once deliveries pile up for such a peer. The memory held for it, the subscribers that do read and a clean shutdown may all be at risk. What is wanted: once a non-reading subscriber's undelivered backlog passes 16 MiB, the server cuts it off and logs a warning saying the peer does not read. Subscribers that do read keep getting every message in order. SIGTERM still stops the server promptly with exit code 0.

The server fans each published topic frame out to every subscriber of that topic. I still need to check how the server queues bytes for a socket that will not take them, and how shutdown treats such a queue. Probably nothing bounds it today. A peer that never reads then makes the server keep buffering, or makes it wait on that peer, and one bad client hurts everyone else. The fix I want is a per-subscriber mark of 16 MiB. Past it, the server drops that subscriber and logs a WARN containing "peer does not read".

I could have chosen back-pressure, stalling the publisher or the whole fan-out until the slow peer drains. That would let one idle socket freeze a topic for every reader. An unbounded queue would only move the problem into memory. Cutting off just the offender keeps the rest of the topic flowing, so the test has to show both sides at once.

The test needs its own fixture so the warning is visible. A subclass of PubSub overrides ini() to set loglevel = warn. Two subscribers join "flood": one never reads, and one reads every frame with readExact and a 30 s timeout. A publisher thread sends 700 frames of about 60000 bytes each, roughly 42 MB. That is far past 16 MiB even after the kernels' socket buffers on both ends swallow a share. The stalled peer's backlog in the server is less than what was sent, so the margin matters. The reader must never near its own mark on a slow machine. So the publisher waits, in 10 ms steps up to 3000 times, whenever it is more than 4 MB ahead of an atomic count of bytes the reader has received. That is why I need <atomic>, and <signal.h> for SIGTERM.

The test then pins down four things. The reader's bytes equal the concatenated burst exactly, which shows order and completeness. The WARN line appears within 10 s. The stalled socket is eventually closed: what the kernels hold still arrives first, then EOF, so I wait up to 20 s. Finally, SIGTERM ends the server within 5 s with exit code 0.